Today the proxy's connection threads know only the preferences. They have no filters to apply, and a finished connection leaves no entry in the access log. I want each connection run through the configured request and content filters, and I want one log line written per connection when logging is on. Loopback clients should be skipped when the "don't log myself" setting asks for that. Log writes have to happen on the user-interface thread. At program exit, a connection that is still waiting to log must be let go, not left hanging on a UI loop that has already stopped.

At present, TFilterProxy holds one shared_ptr to TCorvanePrefs and passes it to every detached TFilterProxyThread. That thread builds a TFilterProxyControl from the prefs and the client socket and runs ProcessRequest. It updates the connection counters, closes the sockets and stops there. It has no filter chain and writes no log line. The tests can only check an echo exchange. I need every thread to share more than prefs: the filter chain, a hand-over to the UI thread, and the access log. Adding three more constructor parameters to both classes would get clumsy. I'll group them in one struct, TProxyContext, which the server keeps and copies into each thread. Because the members are shared_ptrs, a detached thread keeps everything it touches alive even after the server is gone.

There are edge cases. When Filters is null I swap in a static pass-through TFilterChain, so TFilterProxyControl never has to test for null. When UiThread or Log is null, or logging is disabled, WriteLog returns without writing. When DontLogMyself is set and the client is 127.0.0.1, it skips the line. WriteLog builds the line on the connection thread and then calls RunAndWait, so the actual Append happens on the UI side. It runs after CloseSockets, inside its own try, so a failure only loses that line and ActiveConnections is still decremented. Being released at exit relies on RunAndWait returning once the hand-over is closed. That behaviour belongs to TUiHandOver and still needs a look.

Other changes follow. TFilterProxyControl must accept the filter chain. The tests must build TProxyContext{Prefs}. Since a real request pipeline now runs, the echo checks won't work any more. I'll set Offline to true so every request gets a fixed 304 reply. The tests should then pin the loopback-only binding, the all-interfaces binding, and exact RecvCnt and SentCnt totals, equal to the request size and the answer size times the number of concurrent clients.